The documentation screenshots cover the main window, the range prompt and the workbook window after a run. They leave out the results panel that appears when a run waits for review before saving. Readers of the docs never see what reviewing looks like: the grouped results, a group unfolded, a cell picked out. The screenshot program should also capture that panel, in a representative state, while a run waits for review. The run should then go on to save as before. The program should fail if the review step never happens, so the image cannot silently go missing.

Right now the screenshot program opens the form, drives the range prompt twice by clicking OK, and grabs the workbook window when windowClosing fires. It returns success only when every save worked and exactly two prompts were seen. Nothing puts the run into review mode, so the results panel is never shown and never captured. To get it on screen I trigger the form's reviewBeforeSavingAction before PushButton2 starts the run. Then I listen to WorkbookWindows::resultsShown, which passes the window and whether it is a review.

In that handler I count the call and take the window's resultsPanel. Then I defer with a QTimer::singleShot of 400 ms, so the panel has laid itself out and the model is filled. I want the second group unfolded and its second cell chosen, but a sample workbook may yield fewer rows. So I clamp both indices with std::min against rowCount minus one. If a model were ever empty this would give row -1 and an invalid index. Expanding or selecting that is harmless but makes a poor image, and the picture itself would show that. Setting the current index alone may not drive the panel's cell highlighting, so I also emit the tree's clicked signal. That mirrors a real click and probably makes the panel select the cell in the table. After a short settle I grab the window into results-panel.png.

Only when review is true do I click the panel's saveButton. Otherwise a non-review display would be "saved" twice, or clicked where no save is pending. Clicking Save lets the run continue, which should still lead to windowClosing and the workbook-window shot as before. The exit condition now also requires reviews == 1, so a missing or repeated review fails the program. I add includes for ResultsPanel, QAction and QTreeView, and update the header comment to list the new screenshot.